Filling the picture list for a folder with a very large number of pictures freezes the window before the first row shows up. While the folder's names are being read and sorted, the window does not repaint or respond. Closing it does not end the program until that reading is done. I want the window to stay responsive through that phase, with a caption that matches the emptied list. Closing the window during the read should stop it promptly and touch no file. Rows should still appear in the same order as today.

Today FillPictureList clears the rows and hands ForEachPictureName a callback. For each name, the callback inserts a row, measures the picture, sets its size text and stamp, updates the caption and returns PumpEvents(), so closing the window stops the walk. Events are only pumped from inside that callback. Whatever the walk does before visiting its first name (listing the folder and sorting it in natural order, probably) runs on the window's thread with no pumping at all. For a huge folder that means a frozen window, and a closed window that still has to wait for the sort to end.

I'll gather the names in one go with the new ListPictureNames, run on the global thread pool. It takes an atomic cancel flag and returns nothing once that flag is set. While it runs, the window's thread loops on the new MainWindow::WaitForEvents, which blocks until an event arrives and paints nothing. To wake that wait when the worker finishes, the worker posts a plain User event to a QObject living on the waiting function's stack.

That object dies when the function returns, so the worker must never post to it afterwards. I'll guard the done flag, the result and the wake pointer with a mutex, and clear the pointer under the lock on every way out. The shared state lives in a shared_ptr captured by the worker, so it outlives an early return.

If WaitForEvents reports the window closed, I set cancel, drop the pointer and return nullopt. FillPictureList then returns at once and measures no file. Any other wakeup just loops back and checks done again. Running ForEachPictureName itself on the worker is not an option, because the row, caption and measuring calls belong on the window's thread. Gathering only the names keeps that split clean.

After the read, the per-row loop looks the same as before: insert, measure, set cells, update the caption, and stop if PumpEvents says the window is closed. The final caption update now happens only when the loop runs to the end. I also update the caption right after ClearRows, so it matches the empty list during the wait. Each name is moved out of the vector as it is used rather than kept twice.

Tests should pin down that ListPictureNames gives exactly the names ForEachPictureName visits, in the same order. They should cover an empty folder, a few names, and more than thirteen thousand names, so that sorted pieces get merged unevenly. The names should mix case, a non-Latin stem, numbers whose value and text order differ, non-picture suffixes and a folder named like a picture. Another test should check that an already-set cancel flag gives no value.